The benchmark's Find All timing mixes the search engine with the cost of filling the result window. That makes it impossible to tell where the time goes when the window is slow. The benchmark should also report the engine's time alone. It should search for a word whose case differs from the typed term, so that case handling is exercised.

Each search mode is currently timed end to end. The benchmark clicks bnStartSearchClick, waits in WaitForSearch, and prints the time next to lbFound's text and the ratio to grep -Fin. I am reworking how the result tree is filled: a fresh TreeStore instead of clearing row by row, and rows inserted at the front in reverse order. To judge that work I need the engine cost on its own. So for each mode I take a second BestMs over three runs that calls SearchFiles directly, with the same files, word, matchCase/words flags and SearchThreadCount(). I print it after the window figure, so the gap between the two numbers is the window's share.

I change the word from "counter" to "Counter". grep stays case-insensitive through -i, so the baseline count does not move. The match-case mode now checks exact casing against a capitalised term. A useful check is that the window's hit count matches a direct engine run. The timings themselves can only be compared from run to run, not asserted.